Tests in several suites repeat the same three-line dance of opening a QFile, asserting it opened, and reading or writing its bytes. That boilerplate clutters the assertions that matter and drifts between files. The tests should read and write file contents in one plain step.

In this edit test file, the ValueFile binary-cell test checks what writeValueFile produced. It does that by constructing a QFile on the output path, asserting that it opens read-only, and comparing readAll against the three bytes 00 FF 10. The same pattern shows up in the atomic-file, history-store, SQLite, app-home and server-family tests, and each copy is written a little differently. A shared test-support helper in support/Files.h, with readFile and writeFile taking a path, removes that noise. So here I replace the three lines with a single EXPECT_EQ on readFile(out), include support/Files.h, and drop the QFile include that is no longer used.

One thing gets weaker. A file that fails to open no longer trips a separate ASSERT. If readFile probably returns an empty array on failure, the comparison against the three expected bytes still fails, so nothing is hidden. The history-store test only checks that secrets are absent, so an empty read would pass it. That test needs an explicit non-empty check. I also tidy the include order here so the header under test comes first, on its own.